When a freehand drawing is finished on a very large template, or at a high scale, the resulting picture can be bigger than a saved draft can read back. The draft then fails to open again. The drawing's picture should be as sharp as requested but never larger than what can be reopened, with its proportions and point size kept. It should also follow the scale the editor actually uses for its pictures, not just the screen scale. Exporting a huge template has the same size problem and should stay reopenable as well.

Today `DrawingSession::finishedDrawing()` takes no argument. It calls `finish` with `Device::screenScale()`, and `finish` renders `drawing.image(result.contentRect, scale)` at whatever size the scale gives, with no upper bound. On a big template, or with a large scale, the pixel size can go past the side and pixel limits that the image decoder accepts, so the draft cannot be opened again. The session also picks the scale itself, so the editor cannot ask for a sharper one, for example to match the export scale or the stage's display scale.

My plan is to have the caller pass the scale. `EditVC` can then compute one that covers both the zoomed screen and the export. In `finish` I reuse `PictureSize::fit`, the same fitting the export uses, so the drawing and the export agree on the limits instead of each clamping in its own way. When `fit` reports that it reduced the size, I derive the scale from the fitted pixels, taking the smaller of width and height so the proportions hold. I subtract half a pixel per side because `drawing.image` rounds its size up, and the unadjusted value could land one pixel over the limit. When nothing is reduced, the requested scale is used unchanged. While I'm here, the content inset logic moves into `Configuration::contentInset()` so it has a single home, and the `Device` include goes away.

A test should call `finish` with a scale of 1000 on a long stroke. It should check that the picture stays within `kMaxSide` on each side and within `kMaxPixels` overall, and that its width is near the side limit, so the picture stays as sharp as allowed. It should also check that the aspect ratio matches `contentRect` and that `deviceIndependentSize` still equals the content width. The existing session test now passes a scale of 1.0.